The program's windows don't remember where they were placed. Each time it starts, they open at their default spots and the user has to drag them back. Every window except the popup menus should reopen where the user last left it. Saving this must never damage an existing settings file or lose any of its values.

SettingsStore currently reads and writes the program settings in one INI file, and nothing stores window placement. I'll keep positions in that same file under a separate "Windows" group, keyed by a name made only of letters and digits, with the value stored as "left,top". Reading returns nothing when the file is missing or damaged, or when the value is not exactly two integers. A stray value therefore just falls back to the default placement.

Writing follows the rule the settings already use: only touch an existing file that parses cleanly. It never creates the file and never overwrites a damaged one. On failure it sets LastWriteError so the caller can log a warning. The window setup wraps this in a SkinWindow position memory that skips rewriting an unchanged position. Tests should pin down the cases where a read returns nothing, the refusal to create or overwrite the file, and that other values survive a write.